The raceway fill check can say a raceway holds conductors that could never be pulled into it. Table 1's percentages pass two 4 AWG THHN in a 1/2 EMT nipple, yet side by side they are wider than its bore. The verdict and the trail should say when the bore, not the area, is what fails. That covers a given size, no size large enough, and a smaller size that the areas alone would allow. Also, a conductor count too long to read should be refused as too many, not as less than one, unless it is negative.

Today fillVerdict and fillTrail reason only about areas. The verdict is built from fits, byNote7 and the allowed area. For the trade size just below the answer, the trail always says "too small" with that size's area and the percentage. That is wrong once the fill check also tests the bore. A size below can pass on area and still be too small because the conductors do not lie in it. An answer can also fail for a reason the area text cannot explain. FillAnswer now carries a bore field of type FillBore: Fits, TooNarrow or NoRoom. The text needs to read it.

For the verdict, I add a branch ahead of the others. It applies when the answer does not fit and bore is not Fits. With a given size it reads "<raceway> does not hold them: " plus the reason. With no size given, the search ran out, so it reads "No trade size of <raceway> holds them; in the largest, <trade>, " plus the reason. I build the reason in one helper, boreText, so the verdict and the trail word it the same. TooNarrow gives the width across from fillAcross against the inside diameter. It says "the two largest side by side" when there is more than one conductor and "the conductor" when there is one. NoRoom says they cannot all be laid side by side in the bore. Widths are shown to four places with " in" through a small inches helper.

The inside diameter is not on FillAnswer, so insideDiameter looks it up in the Chapter 9 raceway table by trade size. It returns 0 if the size is missing, which should not happen for an answer's own size. I could store the diameter on the answer instead. The lookup keeps the struct as it is, and the packer already finds the diameter the same way.

In the trail's size-below step I reuse the exported fillAreasFit and fillBoreOf. If the areas fit in the smaller size, its bore is the real reason it was passed over, so that step uses boreText with the smaller size's diameter. Otherwise it keeps the existing area wording. Testing the areas first matters: a size that fails on area should still be explained by area. I also add a "Bore" step before the Fill step whenever the answer's own bore is not Fits. Both bore steps cite Table 4, where the diameters come from.

Separately, readCount orders its checks badly. When from_chars reports result_out_of_range it leaves count unread. The count <= 0 test then runs on whatever count already holds, probably its starting value, so a huge positive number can get the "1 or more" message. I compute tooLarge first. On overflow it is true unless the text starts with '-'. Otherwise it is true when count exceeds kMaxFillConductors. The "1 or more" refusal applies only when the count is not too large. A huge negative still falls to that refusal if count is left at or below zero, which I should confirm from its initialisation.

Tests should pin the given-size verdict strings exactly: one fill that holds at its allowed area, one that fails on TooNarrow, and one that fails on NoRoom. They should also cover the no-size-given wording naming the largest trade size, and a trail whose size below is passed over by bore rather than area. For readCount, an overlong positive count should get the "more than 10000" refusal and an overlong negative one should not.